Escape is too blunt in the skins. In the main menu it is bound straight to quitting, so pressing it while typing in the menu's text line, for example a profile name, ends the program. In the level editor, Escape should put the "Save level as" line away first, discarding the typed name and keeping the level open. Only when no line is open should it go back to the main menu. On the menu's first page, with no line open, Escape should still quit. Players expect Escape to back out one step at a time, not to lose their session.

Today the skin content test for the menu checks only that the Escape entry in the press table, `keyTables[InterfaceRoot::kPressTable]` at `ParseKeyName("esc")`, is 50. That is the setting that quits. It pins Escape to a fixed action with no regard to what is on screen. The skin reader test checks the same thing at key 0x1B. Once the skins bind Escape to a setting whose reaction depends on state, that check no longer describes what matters, and it would break for no useful reason.

So the tests should stop naming a setting number and test behaviour instead. They read whatever setting Escape is bound to and assert it is non-zero, meaning the key is bound at all. Then they set it with `SetSettingBool`, settle, and look at `PendingRequest`. On the menu's first page that must be `RequestCode::kQuit`. Reading the binding from the key table, not hard-coding a new index, means the skin can rearrange its settings without the test caring. I reset `PendingRequest` to `kNone` before each test's first press, because it is global and would otherwise leak between steps and into later tests.

The editor needs its own test. I open the save-as line by setting 611 and settle, and confirm `SettingIndex::kConsoleHasKeyboard` is on, since the whole point is Escape while the line holds the keyboard. I type a name through `SetHintText` and press Escape. Then 611 must be off, the keyboard released, the hint text empty so the typed name does not come back next time, and `PendingRequest` still `kNone` so the editor stays. A second Escape, with the line closed, must request `kMainMenu`. I clear the request at the end so later tests start clean.

The skins themselves have to change so that Escape's setting branches on whether the line is open. The reactions side probably needs a look to confirm that closing the line clears the hint and drops the console keyboard flag. The menu's own line-with-keyboard case, Escape leaving the line and its page rather than quitting, is better covered by the pumped-input test that drives real SDL keys.